Help and Statistics windows can already be reopened at a remembered rectangle, but nothing works out what rectangle to remember when they close. We need the window's outer frame in twips, with each value held to the 16-bit range the stored format allows. If the window is minimized or maximized when it is saved, the normal-state rectangle should be remembered instead, so the window does not come back at full-screen or icon size.

Today this file has FrameExtra, PlaceOverMainWindow and ShowAtRememberedRect, which turn a twips rectangle into a shown window. The reverse direction is missing. For a normal window the answer is simple: frameGeometry() is the outer rectangle in pixels. Minimized or maximized windows are the hard case. frameGeometry() then describes the current state, and Qt gives the normal state only as normalGeometry(), which is a client-area rectangle with no frame. I plan to borrow the frame from the main window by taking the per-edge difference between its frameGeometry() and geometry() and adding that to normalGeometry(). This matches how FrameExtra already falls back to the main window for frame sizes. A minimized window may not report a reliable frame of its own, which is why I use the main window's frame rather than the window's own.

For the twips conversion I multiply by kTwipsPerPixel in long long, so the product cannot overflow int. ClampToInt16 from text_format.h then holds each field to the 16-bit range, so this file needs that include. A test should check several things. A rect shown via ShowAtRememberedRect should come back with the same values. The maximized and minimized cases should still return the normal left, top, width and height. A window moved far off-screen, to 3000, -3000, should clamp to 32767 and -32768. The public declaration and its comment also belong in the header.